Building with QUOR_PORTABLE defined is meant to drop the SSE2 and other x86-specific code paths, but only some of the library honours it. The JSON number writer and the JSON parsing and escaping helpers still switch on the compiler's own SSE2 macro, so a portable build on x86-64 keeps emitting SSE2 intrinsics there. One switch should reliably turn every vector path off at once, so the scalar fallbacks actually get built and can be tested on ordinary machines.

Right now this file picks its SSE2 code with a bare `#ifdef __SSE2__`. That covers the emmintrin include, `digit_lanes`, the vector branch of `ascii16`, `ascii8`, and the `n <= 8` fast path in `format_uint`. The vectors code gates on `__SSE2__` plus `!QUOR_PORTABLE`, and the SHA code on `__x86_64__` plus `!QUOR_PORTABLE`. Each file repeats its own test, and the JSON files skip the portable check entirely, so on x86-64 the flag never reaches them. I want one definition, in a shared simd header, that every file tests.

That means every SSE2 guard here becomes `#if QUOR_SSE2`. Both arms of each block stay as they are; only the condition changes. I could add `&& !defined(QUOR_PORTABLE)` to each `#ifdef` instead, but that copies the same logic into many places and lets them drift apart again. This file doesn't include the header directly. It probably gets it through json/scan.hpp, which is changing to include common/simd.hpp, and that still needs checking. The risk is that `#if` on an undefined macro quietly evaluates to zero, so a missing include would turn SSE2 off even in normal builds. An explicit include, or building with -Wundef, would catch that. The other JSON helpers (`copy_values`, `set`, `skip_space_run`, `find_special`, `special_mask16`, `valid_utf8`) need the same edit. The one test that is negated, `#ifndef`, becomes `#if !QUOR_SSE2`.

Tests should build the library twice, with and without QUOR_PORTABLE, and check that both builds write identical text. The numbers should cover the single-digit early return, values of up to eight digits (the `ascii8` path), longer values that go through `ascii16`, and large 64-bit values.